Every drag pane and editor (bitmap offsets, map strokes, world preview, trajectory, animation frames) opens its undo step in its own way. Some announce an edit with a signal that the panel turns into a history edit, and others hold a callback and a pointer. The result is duplicated, inconsistent bookkeeping. One gesture from press to release, or one double-click reset, should still be exactly one undo step touching the right rows, opened the same way everywhere.

Today CBitmapOffsetPane emits editStarted(text, rowsOf(target)) on a press that hits an offset target, and again on a double click with the reset text. The panel reacts by building a CDocumentHistory::Edit, touching those rows, and resetting it in editFinished. The pane holds no step state itself. I want the pane to own a gesture step object that the panel configures once with an opener: the history, the group, and a callback that returns the rows. The pane then just calls begin and end. On press I call m_step.begin with kMoveText. On release, inside the m_editOpen branch, I call m_step.end before emitting editFinished, so the step is closed by the time the panel marks the document modified.

The double click is the tricky case. The rows now come from gestureRows(), which reads m_target, so I have to assign m_target = target before beginning the reset step, or the step would touch the rows of the previous target. The reset's begin and end wrap the resetOffsets call and changed(rows). A test should check that a drag makes a single undo entry touching the selected or current rows, and that a double click makes one reset entry with the right rows. It should also check that a press on the origin opens no step.